When a Python caller passes numbers that are not already float64 in column-major order (a C-ordered array, integers, booleans, or the real part of a complex array), the host converts them with a fresh NumPy allocation on every call. For large inputs that means new pages mapped each time, while the outputs already reuse warm memory kept between calls. Scripts that call a module in a loop with the same large row-major points pay this cost over and over. Large numeric inputs should land in reused memory too. Results and error messages must stay the same.

Today `read_input` checks the value against `host_layout`. If it does not match, it calls `numpy.asarray` with double dtype and `order="F"`, which gives a new buffer every time. Outputs are handled differently. `python_output` hands NumPy storage that came from the host's output allocator and wraps it in a capsule that calls `release_output` when the last array over it goes away. Other modules in this effort are moving their scratch arrays onto `big_buffer::vector`, so by my reading large blocks are kept and reused across calls. The input copy is the one large allocation per call still going through fresh memory.

My plan is to allocate the converted input the same way outputs are allocated. I will use `allocate_output` for `count * sizeof(double)`, passing `false` so it is probably not cleared, since every element gets overwritten. Over that memory I will build a float64 `py::array` with Fortran strides, computed as a running product of the shape starting at `sizeof(double)`. Then `numpy.copyto` with `casting="unsafe"` fills it. Letting NumPy do the copy means any layout and any numeric dtype converts exactly as `asarray` would have converted it, and I write no casting loops of my own. The capsule that ties the storage to the array is the same one outputs need, so I will pull it out of `python_output` into one helper that both paths share.

That helper also closes a gap. Right now, if `new output_memory(...)` throws, the allocated block is never released. The helper keeps the copy in a `unique_ptr`, calls `release_output` when it fails, and gives up ownership only once the capsule exists.

Edge cases. Only numeric kinds take the new path: 'b', 'i', 'u' and 'f'. Complex inputs have already been reduced to their `.real` view by then, which is a strided float view, so it qualifies. Text, object and other dtypes stay with `asarray`, so NumPy's own error is what reaches `refuse_input`. Small arrays also stay with `asarray`, meaning those with fewer than `big_buffer::smallest_kept / sizeof(double)` elements. That covers zero-dimensional and empty arrays, so the stride loop never sees them. Any exception from `copyto` is a `py::error_already_set` and still goes through `refuse_input`. The new array owns its memory through the capsule, so the block is returned when `values` is dropped after the call.

Tests should pass large C-ordered float, int and bool arrays, plus a large complex array, and check the results against the same data given in Fortran order. They should repeat the call many times to exercise reuse, check that a small array just under the threshold still works, and check that an object or string array still fails with the "not an array of numbers" message.